Object identifiers with any arc above 32 bits are handled badly. Building an OID from text refuses them outright, so identifiers such as the UUID-based arcs under 2.25 cannot be created. When such an OID is read from DER, its large arcs wrap silently and come back as the wrong number. The text and the encoding of the same OID can therefore disagree. Every arc should be written and read exactly, whatever its size, as long as the whole OID fits the content limit. A malformed OID encoding should yield no text rather than partial text.

Today `newOid` parses each arc with `readNumber` into a `std::uint64_t` and gives up once the value passes `kArcMax`, which is 0xFFFFFFFF. The first two arcs are combined as `x * 40 + y`, and that sum is also checked against `kArcMax`. Each subidentifier then goes through `appendBase128` as a `std::uint32_t`. On the reading side, `decodeOidArcs` shifts bytes into a 32-bit value, so a longer subidentifier overflows and wraps without any sign. The writer and the reader share one ceiling, but the writer rejects past it while the reader produces garbage. Neither one can represent a legitimate large arc.

The fix is arbitrary-precision arcs on both sides. I would rather not use a 128-bit type. Standards do not cap arc size, and picking any wider width only moves the wrap point. For text, base 10^9 limbs stored least significant first are the natural choice, because decimal digits split into them directly. A new `readArc` collects the digits, checks the count, and packs nine digits per limb. The reader in the other file builds the same limbs by multiplying by 128 and adding each byte. So both directions share one representation, which keeps them symmetric.

To encode, I repeatedly divide the limb vector by 128, keeping the remainders as base-128 groups and trimming high limbs that are zero. I then emit the groups most significant first, with 0x80 set on every group but the last. The helper takes the vector by value because the division consumes it. The first subidentifier still needs `x * 40 + y`. I keep x restricted to a single limb no greater than 2. For x below 2, y must be a single limb below 40. Then I add `x[0] * 40` into y's limbs with carry, pushing a new limb if the carry survives. That lets 2.<huge> combine exactly.

The edge cases need care. An arc of zero must still produce one 0x00 group, which the do/while loop handles. Leading zeros such as "007" are harmless because zero high limbs are trimmed. Unbounded input would make the repeated division quadratic. So I cap the digit count before allocating anything: the 511 content bytes noted in the comment hold 3577 bits, and no arc with more than 1077 digits fits in them. I also check `der.getSize()` against `kMaxOidContent` after every arc. That stops a long run of arcs from being encoded in full before it is rejected. An empty arc, a missing dot, and trailing junk are all still refused.

Other pieces move with this. `appendOidText` in the item code is reworked around limbs and probably now returns whether the encoding was well formed. An example is a last byte that still has its continuation bit set. `Asn1::getOidString` should use that result and return false for a malformed encoding, so that bad bytes never compare equal to some OID text. The DER reader also caps a single subidentifier's byte count rather than reading it without limit. `AsnItem` stops keeping a decoded `uint32_t` arc array and keeps the raw bytes instead, so its `clear` and `setOid` change with it. Callers of `setOid` will need a look.

Tests should cover a few cases. A 2.25 OID whose last arc is a 128-bit decimal number should encode and then decode back to identical text. 2.4294967296 and a first subidentifier that carries across a limb boundary should round-trip. 1.40 and 3.1 should still be rejected. A zero arc and leading zeros should each encode to the expected bytes. An arc just over the digit cap, and an OID that grows past the content limit, should both yield null. Finally, DER content ending in a byte with 0x80 set should make `getOidString` return false with no text.